Degree-to-radian conversion is written out by hand all over the code. Each file has its own version: a local `kRad`, `kDeg`, `kDegToRad` or `kPi` constant, a private `radians`/`toRadians` helper, or an inline `* std::numbers::pi / 180`. Some of these spell pi as a literal or compute it with `atan`. This makes the maths harder to read and makes the direction of a conversion easy to get wrong. All of these places should share one conversion between degrees and radians, and the results they produce should stay the same.

In the tangent-projection code, `standardCoordinates` and `fromStandardCoordinates` build their inputs in radians by multiplying by a file-local `kRad` (pi/180). They turn the results back into degrees by dividing by the same constant. That constant is why `<numbers>` is included. Dividing by `kRad` to get degrees is the kind of step a reader has to stop and check, and other files repeat the same idea with different names and different pi definitions. One of them even has its own anonymous-namespace `toRadians`/`toDegrees`.

I'll use the shared `toRadians` and `toDegrees` from the `state/angle_units.h` header at every site and drop the local constant along with its `<numbers>` include. `xi / kRad` becomes `toDegrees(xi)`, and the `atan2(...) / kRad` results are wrapped in `toDegrees`. I keep `(raDeg - refRaDeg)` as a single argument to `toRadians`, so the subtraction still happens in degrees. The `cosc > 1e-9` guard and the RA wrapping into [0, 360) are left alone. The file that defined its own helpers has to lose them, or the calls become ambiguous. The header needs a look to confirm it provides both functions, and that their rounding is close enough that previous outputs stay effectively the same. Some sites used `4*atan(1)` or a literal for pi, and `degrees/180*pi` orders the operations differently from `degrees*pi/180`, so results may differ in the last bit.

For tests, I'd check that `standardCoordinates` at the reference point gives (0, 0). I'd also check that projecting and then calling `fromStandardCoordinates` recovers RA and Dec to well under an arcsecond, including near RA 0/360 and high declinations. A point 90° or more away should still return nullopt. The other callers, such as the residual, separation and orientation code, deserve a quick regression check against known values.